The composite-list pipeline finds out which extra roles an item's description plays (section-providing, entity-providing, template-providing) with a dynamic_cast on every item. This happens when building requests and when making sections. On large lists that repeated cost shows up. I want each description's roles resolved once per description so the per-item paths get cheaper, with behaviour unchanged.

Right now the fetcher's makeRequestParameters and build loops each take entry->base.get(). They dynamic_cast it to TemplateProvidingItemDescription to decide whether the item is nested. isFetchedDirectly then casts it again to EntityProvidingCompositeListItemDescription. makeSection in the sections provider casts entry->base to CompositeListSectionProviding. None of these answers changes per item; they depend only on the description, which the registry holds in an AnyCompositeListItemDescription. So I'll do the three casts once in that wrapper's constructor and keep the results as raw pointers that default to null. The shared_ptr base owns the object, so the pointers stay valid for as long as the entry lives.

The header only needs forward declarations of the three role classes. The .cpp file includes their headers. isFetchedDirectly should take the entity-providing pointer and check it for null before it looks at the fetch mode. The fetcher also switches to passing a DescriptionRef built from the entry. That needs a check that buildRequestItem and fetchDirectly still reach what they used from base.

Tests should pin that each role pointer is set exactly when the description implements that role, and null when it does not. They should also pin that section making, direct fetching and nested template fetching behave as before. The pipeline benchmark gets per-stage allocation counts so I can see the effect.